A statement sent ahead on the host's connection can still be running when the host issues its own statement on the same session, for example from a timer. Today the effect on the pending rows is undefined. They may be lost or read wrongly. The host's own query should succeed, the sent-ahead statement's rows should still be fully readable afterwards, and the host's transaction should stay open and usable.

The ahead statement runs on the host's session inside its transaction. Its rows are fetched later, and another statement that wants the session first waits for the pending one. That waiting works between our own statements. When the host itself calls PQexec on the same connection while ours is pending, libpq probably drains and drops our pending results before giving the session to the host. Our dataset then has nothing left to read. The existing design suggests making the host wait on us, but we do not control the host's PQexec calls. So the approach I take is to notice that our results were consumed underneath us and re-run the statement when open() is called. Because it is a read inside the same transaction, running it again is acceptable, and the rows come back rather than being lost.

The test extends the AheadTest case. It sends ahead, then runs the host's own "select 7" directly through PQexec and checks that it returns "7". It then opens the ahead dataset, checks that it still has recordCount 3, closes it, and asserts that PQtransactionStatus is still PQTRANS_INTRANS. I also need to check how the open path detects that the connection no longer holds our query.